Describing a dataset with many numeric fields is slow. After the walk over the records, every field's quartiles and moments are worked out one field after another on a single thread, even though each field depends only on its own values and most machines have spare cores. I want the per-field work after the walk to use a second processor when the values were kept, so wide datasets finish sooner. Every number and the order of the rows must stay exactly as they are now, whatever the thread count. Memory for selecting quartiles must stay bounded, and an error in one field must still reach the caller.

Today, once the walk has filled the accumulators and the spools, Describe loops over the fields in order. For each one it seals the field's spool. If that succeeds and the group spool was kept, it reads from a SpooledValues source; otherwise it uses a DataSetValues source that reads the records again. It then copies that field's accumulators into a per-group vector, builds the extents, runs Quantiles with request.quantileBudget while MomentSums gathers the moments, resets the spool, and appends one row per group. All of this happens on the calling thread, even though nothing in it ties one field to another.

The spooled fields are the ones worth running in parallel. Each reads its own spool, the shared group spool and its own slice of the accumulators. A re-read field is different: it needs the dataset, and the dataset has one cursor, so those fields have to stay sequential on this thread. I will first split the fields into spooled and reread lists by the same test as now, Seal() and groupsKept. I will move the body of the loop into a describe lambda that takes the field index and a source, and gives each call its own field, extents and moments vectors. Then a small pool takes spooled fields from an atomic counter. The pool is at most two threads, limited by hardware_concurrency (clamped to at least 1, since it can return 0) and by the number of spooled fields. I prefer a fixed cap of two over one thread per core, because every concurrent field holds its own quantile buffer and spool reader. Two is a clear gain with a predictable memory cost.

To keep the output the same, each field writes its rows into its own vector indexed by field. At the end I concatenate those vectors in field order, so the rows come out field by field and group by group as before, whichever thread finished first. The numbers should not change either, because each field's values are read in their own order by one thread. A worker thread must not let an exception escape, or the process would terminate. So each worker stores std::current_exception into a per-field slot, and after the jthreads join and the reread fields are done, I rethrow the first stored error in field order. I still need to check that Quantiles, SpooledValues and the shared groupSpool can be read by two threads at the same time. Two SpooledValues sources share that group spool, so each probably needs its own read position.

Memory is the trade-off. The quantile budget is now split between the fields described at once: request.quantileBudget divided by the worker count, with a floor of one in the divisor for when no field was spooled. So that each field keeps the working room it has today, I am doubling DefaultQuantileBudget from 1 << 18 to 1 << 19, which is 2 MB to 4 MB, and updating its comment. The quantileBudget field's comment has to say the budget is shared by the fields described at once, and the header's overview should mention the two threads and that results do not depend on them.

A spool is reset by the worker right after its field is described, so its values are freed as early as before. I keep the reset out of the failure path so nothing odd happens when describe throws.

Tests should check that the rows are identical, value for value and in the same order, to a straightforward sequential reference on a dataset with several spooled fields and several groups. They should also check a case that forces re-reading, such as no temporary folder, alongside spooled fields. The single-field case, where only one worker runs, needs a test too. Finally, a test should confirm that a failure while describing one field reaches the caller as an exception instead of a terminate.